The Prometheus metrics output says nothing about TLS certificates. Operators who scrape /metrics cannot alert on or graph certificate expiry. They want one gauge per task and ISP line that gives the expiry time of the certificate that line was last served, covering the kept seven days.

plugin_metrics currently emits the task health families, the rivi_task_runs_total counter, and then the rivi_alert_deliveries_total family, whose samples come only when rivi_delivery exists. Certificate data per ISP line is now being recorded alongside each stored run and purged at the result retention cutoff. The web API exposes it, but scrapers see none of it. I'll add a rivi_cert_expiry_timestamp_seconds gauge family placed before the deliveries family. It reads certificates::expiries(db, result_retention_cutoff(now)) so it uses the same seven-day window as the purge and the API. Each sample is labelled with task_id (from pid) and isp, and its value is not_after as Unix seconds. Exposing the raw timestamp rather than a "days left" figure lets Prometheus compute time-to-expiry against time() and keeps the gauge stable between scrapes.

Edge cases: if a task has no HTTPS lines, expiries probably returns nothing, and the family still prints its HELP/TYPE header with no samples, which is valid. I need to include certificates.h and retention.h, and the header comment should mention the new source. A test should seed a line certificate inside the window and another outside the cutoff. It should then check that only the first appears, with the right labels and numeric value.